When a compile run starts, the previous run's error report is deleted, and a failed delete goes unnoticed. The stale report then stays in place and is read as this run's errors. The failure should be reported with the path and the system's reason.

In TornelCore::CompilarParametros, if report_file_ exists, the code calls platform::DeleteFile and casts the result to void. Until now DeleteFile answered a bool, so no reason was available anyway. The platform layer is now moving to a Status that carries the system error, and DeleteFile returns a Status built from unlink's errno. That lets me stop discarding the result. An undeleted report matters here: the next step would read it as this run's output, which misleads the user.

I keep the existing FileExists guard, so a missing report still isn't an error. When deletion fails, I call Error with the path and deleted.message(). I'm assuming Status exposes ok() and message() as its other uses suggest, and that Error reports without aborting the run, which still needs a look. Other callers that used bool results or (void) casts need a similar review. A test should make the old report undeletable and check that an error naming the path is raised.